The main window class carries every menu bar and group-menu action as its own public member, alongside the status controls, the beep count and the run history, so it has grown unwieldy. The menus should be gathered into one place of their own. The Help menu's tests should still see the same Help, separator and About entries and F1 behaviour.

Today TForm1 builds the Priority, Log, Tools and Help menus and the group popup menu in CreateMenus and CreateHelpMenu. It keeps every QMenu and QAction pointer as a public field: Help1, Help2, About1, High1, PopupMenu1 and the rest. It also inherits engine::RunView and holds history and notice state. I am moving the menus into a MainWindowMenus object that the window owns and builds in CreateControls. The window exposes it through menus(), next to runView() and history(). I prefer one accessor to a forwarding getter per action, because the tests and the rest of the window need many of these actions and forwarders would just rebuild the same wide surface.

The Help source file loses the menu building. What stays there is renamed CreateHelpWindows, and it only sets up the help dialog. Because of that, the menu object has to be created before it. The menu object also has to keep the F1 window shortcut and the Help-then-About order. The help tests only change to reach Help1, Help2 and About1 through menus(). They should go on pinning the entry list "Help", "-", "About". They should also check that a second trigger brings back the same help dialog and that About reports the product and data folder.